When a tool changes a mesh's geometry, the result can carry different derived data than the same mesh read from a file. A load builds centre, centroids, edges, normals and box, orients faces, then rebuilds normals. Changed meshes should get exactly the same, with progress reported.

Today `openMeshFile` ends with a sequence inlined into it. It calls `build` for MESH_CENTRE, MESH_CENTROIDS, MESH_EDGE_LIST, MESH_VERTEX_NORMALS and MESH_BB, then `mesh.orientFaces()`, then another `build` for MESH_VERTEX_NORMALS. Any other code that replaces geometry would have to copy that order by hand. A copy that drifts, for instance by skipping orientation or the second normals pass, leaves a changed mesh unlike a loaded one. It also passes no progress, so a long rebuild inside a tool run cannot report progress or be cancelled.

I pull the sequence out into one declared function that takes the mesh and an optional `Progress*`, defaulting to null. It passes that progress through to both `build` calls, and `openMeshFile` calls it with none. To keep the header light I forward-declare `Progress` there. I still need to find the places where geometry changes and point them at this function. A test should check that a mesh changed through a tool ends with the same centre, box, edge list, orientation and normals as the same mesh read from a file.